The routine that saves every description window to a folder only reaches descriptions opened from menu entries and extra buttons. The base-change, affine and RSA descriptions, which open only from a computing window's "Descripción" button, are never saved. They should be saved too, so the set on disk is complete.

Today guardaDescripciones walks the menu entries and the extra buttons of the description windows, and calls guardaDescripcion on each window it opens. Three descriptions are reached only through a btDescripcion button inside a computing window. These are frdescCambioBase, frdescafin and frdescRSA, so the saved set misses them. I'll add a small table of triples, each holding the menu action that opens a window, that window's name, and the description it leads to. For each triple I trigger the QAction found by findChild, press btDescripcion in that window with pulsa, and save the window the button opens.

Several windows share a description, for instance frmbaseb and frmbase10, so one opener per description is enough. I pick ones that a single menu action opens directly: n_baseb, ncripprivada and ncrippublica. The findChild lookup is dereferenced without a check. That is fine as long as those action names exist, which the new test also relies on. A test should confirm that every such button opens its description.